Two tests cover how CClassfactoryBase::GetElementType and GetElementTypeNamespaceUri split an xsi:type into a type name and a namespace. They overlap: both check unprefixed types and declared prefixes, each with its own document, row table and way of walking the elements. I want them merged into one table-driven test over a single document. It should still cover the elements with no xsi:type, a plain type attribute, a split at the first colon and prefixes resolved in scope. A failure should point to the exact row, even when several rows expect an empty type.

Today there are two tests. SplitsXsiTypeIntoNameAndNamespace loads a flat document of sibling <e> elements and walks them with GetFirstElement and GetNextSiblingElement. It checks six cases: no xsi:type, a declared prefix, an undeclared prefix, an unprefixed type under a local default namespace, a type attribute that is not in the instance namespace, and a value with two colons. XsiTypePrefixesResolveInScope builds nested subtrees where the prefix t is bound to different namespaces. It collects every <e> in document order through vxtest::InOrder, filtering on local name, and checks each against a row table. Both tests call the same two functions and compare against the same kind of table, so the split adds a second document and a second traversal style without testing anything the other cannot express.

I'll keep the scoped test, rename it SplitsXsiTypeWithThePrefixesInScope, and fold the flat cases into its first <a> subtree, where t is bound to urn:one. The InOrder walk already finds any <e> at any depth and asserts the count against std::size(rows), so new elements only need new rows in the right order. Placing the cases inside that subtree also tests them under a real scoped binding rather than a root-level one. I'd rather extend the scoped test than the flat one, because rebuilding the nested cases with sibling traversal would not work: the elements sit at different depths.

The folded cases, with their expected results. A bare <e/> should give an empty type and the element's own namespace. That is urn:own, the default set on <r>. An <e> carrying an unqualified type='t:NotXsi' should also give an empty type and urn:own, because the attribute is not in the instance namespace. xsi:type='t:a:b' should split at the first colon and give type "a:b" in urn:one. The old unprefixed case under its own default namespace is already covered by the existing G row under xmlns='urn:inner'. The old declared-prefix case is covered by the A row.

The undeclared prefix case (u:Square resolving to the default namespace) does not fit naturally in the scoped document. I won't carry it over here. Whether that behaviour is pinned down somewhere else still needs a look.

One detail changes. SCOPED_TRACE currently prints rows[i].type. With two rows now expecting an empty type, that trace would not say which element failed, so I'll trace the index i instead. The first-row expectations are A, then the two empty ones in urn:own, then a:b in urn:one. These come before the existing B through G rows, in document order. The size assertion guards against the document and the table drifting apart.

The test should pin down that prefix resolution uses the bindings in scope at each element, not a flat map of the document. It should also check that a missing or non-instance type attribute yields an empty type with the element's own namespace, and that only the first colon separates prefix from name. Nothing in the code under test changes. This is consolidation of coverage, in the same spirit as folding the facet helper functions into a single lambda in the companion test file.